The test that checks GIF recording drops frames when the encoder falls behind can pass without ever seeing a drop. It hands over a fixed 120 frames and only looks for the drop message if fewer than 60 were kept. On a fast machine nothing may be dropped, so the behaviour goes untested. Even when drops happen, it does not check how many the log reports, or that no frame is taken before it is due. The test should make sure a drop really happens and then check the reported count, the timing and the saved summary exactly.

Right now the test builds one many-coloured 256×256 frame so that median cut is slow to encode. It walks Times(120, 60) and calls PutGifFrame whenever GifFrameWanted says yes. Afterwards it checks that the file holds `taken` frames and that the delays add up to 200 cs. It looks for "GIF recording dropped " only when `taken < 60`, and it expects a saved line ending in "(taken frames, 2.00 s)". Whether the ring of 8 slots ever fills depends on how fast the encoder runs against the loop. If it never fills, the drop branch is skipped and the test proves nothing about dropping. The message is also only found by prefix, so a wrong count would still pass.

I want the test to decide for itself when a frame counts as dropped. A frame is due when it comes at least two frames (1/30 s, so past the 1/40 s gap) after the last one taken. `lastTaken` starts at -2 so frame 0 is due. If GifFrameWanted returns true, the frame must be due, otherwise it was "taken too soon". If the frame is due and GifFrameWanted returns false, I count it as dropped. Having my own `dropped` count lets me look for the exact text "GIF recording dropped N frames the encoder could not keep up with" rather than a prefix.

To make a drop certain without relying on machine speed, I keep handing over frames until at least one was dropped. I stop only on a whole second, at least two seconds in (n ≥ 120 and n % 60 == 0). I could make the frame larger or the loop fixed and longer, but a whole-second stop keeps the arithmetic exact. The total delay is n * 100 / 60, a whole number of centiseconds when n is a multiple of 60. The length is n / 60.0, printed with "%.2f" through snprintf, which needs <cstdio>. A hard cap of 600 frames bounds the run. 600 is also a multiple of 60, so the sums stay exact even when the cap is what stops the loop. If nothing was dropped by then, ASSERT_GT on `dropped` fails with a message naming the frame count, and that failure should be rare and real.

One subtlety is that the drop counter in the recorder probably counts exactly the due frames that find the ring full. My rule of two frames after the last one taken has to match that, or the exact count check will fail. If they ever disagree, the "taken too soon" check and the exact count will show which side is wrong. The frames of one run still go to screenrec000.gif, and the frame count in the file must equal `taken`.

The test then pins down four things: a drop really happened, no frame came before it was due, the logged drop count matches the due-but-refused frames, and the saved summary gives the kept frames and the full span while the delays still cover every handed-over frame.